The tree modes of delver-cli need more control, and the core make command does not support it yet. Users want a depth limit, folders left out by pattern, kept folder times, and a `--list` mode. That mode prints the folders the tree would have, given by their paths relative to the source, without making a chain and without needing a destination. Today the command refuses any request with an empty destination, and it always walks the whole tree, or only one level for children.

Right now RunMakeCommand refuses with kNoDestination whenever destination_text is empty. It then builds the chain with MakeChain, and only after that fills TreeOptions, setting max_depth to 1 for kChildren or 0 (all levels) otherwise, plus dry_run and jobs. MakeRequest is gaining max_depth, filter, keep_times and list_only. The options struct should be built once from all of these, before the chain. That way the listing path and the normal tree path share the same settings instead of each copying fields. For a listing I skip the chain entirely: I hand the opened source to CopyTree with options.list_only set and return the report. The destination check has to let an empty destination through only when list_only is set. Otherwise the existing guard against making folders at the drive root stays.

The listing branch is taken only when the mode is not kChain. That is probably fine, because the argument checks elsewhere require a tree mode for --list, but I still need to look at what a chain-mode list_only request does. It will pass the destination check and reach MakeChain with an empty destination. kChildren still forces depth 1 and ignores request.max_depth, and the CLI rejects combining the two. Tests should pin down three things: a list_only tree request with no destination lists paths relative to the source and creates nothing; max_depth and filter limit the walk; and an empty destination without list_only is still refused.